On the due-date and value change pages of the payable and receivable title query windows, pressing Enter after typing the reason lands on "&Cancelar". A second Enter there discards the typed change. Enter from the reason should reach that page's own change command.

Enter navigation moves focus along the tab chain. In the query windows the button panel lists "&Cancelar" ahead of "btnAlterarVencimento" and "btnAlterarValor", so Enter from mmMotivoVencimento or mmMotivoValor goes to Cancelar first. I don't want to reorder the panel, because that would change every query window that shares it. Instead I'll fix the tab order in one place: a shared helper next to queryButtons that chains each reason field straight to its page's command. Both the payable and the receivable constructors call it after the panel is built, since the buttons have to exist before the order can be set.

The tests should check that Enter in each reason field lands on the matching command. They should also check that nothing gets shown, meaning no command fires just from the focus moving. For the payable window this is one loop over the two pages. The receivable test needs EnterNavigation::install() in initTestCase so Enter actually moves focus, plus the same checks inside its existing flows.